The status-watch demo's fault scenarios fall short. For "unplug" and "busy" it never checks that the stop command reaches the printer; it just prints that the port cannot be opened. The "silent" case depends on a one-shot answer setting instead of showing what portcourier really does with a printer that has gone quiet. After a fault the simulated printer is left broken, and qzprinter's exit code is dropped. Every fault should show the code it produces, the printer should then return to normal, the stop command should be required in the printer's log for every fault, and the simulator's exit code should be printed.

Today Run builds one argument vector for `qzprinter ctl set`. Busy gets "refuse-open=1000", and silent gets both "silent=1" and "answer=once". It starts the ctl Program and prints "fault: <name>". It then reads up to 10 records and stops at the first one that is not kData. After that it looks at the log. Only for "none" and "silent" does it wait for a hex line starting "1b5b4b0b00001e0009". For the other two it prints that there is no stop command. A stopHex string is computed from the SSRDF flag and then thrown away with a void cast. The fault is never undone, so by the time WATCH_STOP is sent the printer is still unplugged or refusing opens. That is why the stop could not be checked for those modes.

The silent case is the subtle one. A silent printer answers no status command. As far as I understand portcourier, it holds on to the data it already has and does not ask again by itself. "answer=once" made the simulator answer anyway, which hid that behaviour. What really makes portcourier ask again is a watch restart, the same thing inkwatch does with WATCH_RESTART. So for silent I set only "silent=1" and then send kRestart through SendWatch with the same request. After that, the code that follows should be the one a real silent printer produces. The other test in this change, about an aborted cycle keeping its fields, fits that picture.

Since I now call `ctl set` twice per run, once to inject and once to clear, I'm adding a small Control helper. It takes the device and the keys and returns whether ctl started and exited with 0 within kRecordWaitMs. Each fault maps to one key: "unplugged=1", "refuse-open=100000" or "silent=1". The matching clear keys are "unplugged=0", "refuse-open=0" and "silent=0". I'm raising refuse-open to 100000 so the refusal probably lasts for the whole observation window and doesn't wear off before the code shows up. The exact unit still needs a look in qzprinter. I print the exact ctl command that was run, so the output says what was done. I'm also raising the record loop from 10 to 20, because the restart and the re-ask can be preceded by more kData records before the fault code arrives.

Once the fault is cleared, the stop can be checked the same way in every mode. I'm dropping the hex prefix and the unused stopHex and waiting for " stop-command " in the log instead. I expect the simulator's log names the command that way, which does not depend on the request's flags, but I need to check that against qzprinter's logging before relying on it. If no such line appears after the recorded line count, the run fails in every mode.

Some edge cases. The clear runs even when the record loop ended with "no record after the fault". That way the printer is still normal before the stop, and the stop check stays meaningful. A failed Control call goes through fail(), which is the same failure path as before. The clear is attempted anyway, and this is fine. At the end I keep the return value of sim.Wait and print "qzprinter ended with exit code %d", so that if the simulator ends badly after all of this, the output says so.

To test this, I should run each fault mode in turn: none, unplug, busy and silent. Each faulted run should print a non-data record under "the fault gives" and then the cleared line. Every run should find the stop-command line in the printer's log, and every run should end with portcourier's exit code and qzprinter's exit code printed. For silent in particular, the test should show that WATCH_RESTART, and not a simulator shortcut, is what brings out the code.